The monster special tests have grown untidy. The countdown of special counters sits in its own test, apart from the test that already covers which monsters get a special counter and where it starts. One hydra test calls the move search once and throws the result away before calling it again. Some expected move lists go through throwaway local vectors, one comment reads awkwardly, and the case table is not aligned. I want the suite shorter and easier to read, with exactly the same behaviour checked. That keeps it cheap to maintain as more specials arrive.

The first test in this suite walks a table of monster ids: sand_king, sand_larva, hydra_body, hydra_fire, golem and lord. For each one it creates units on a board seeded with state 5, checks whether a special exists and whether its starting counter lies in the expected low–high range, then deletes the unit. After the table it adds a plain unit at 0,0 and checks that CreateSpecial leaves special null. Further down, a separate test, CountersFallOncePerTurnDownToZero, builds a fresh board with a sand_king at 4,4 and a hydra_body at 0,0. It sets their counters to 2 and 1 and calls AdvanceTurn three times, checking that both counters fall by one per turn and stop at zero.

Those two tests are really one story: a special counter starts at a random value and then counts down. I'll fold the countdown check into the first test, on the same board, and rename the test to OnlyTheSevenMonstersHaveSpecialsAndCountersStartAtRandomAndCountDown so the name says both things. Merging brings in one edge case. The plain unit still stands at 0,0 when the countdown part runs, so the hydra body can't go there any more. I'll put it at 8,8 and keep the king at 4,4. The table's units are deleted as the loop goes, so 4,4 should probably be free, but I'll run the test to be sure no leftover occupant gets in the way. The expectations stay the same: 1 and 0 after one turn, then 0 and 0 after two more turns, which pins down that the counters stop at zero and don't go negative. I'll also tidy the comment above the plain unit, which reads "a plain record of the ids", and align the case table.

In the breeder test, the expected moves of the charged sand_king go into locals named all and expected, and the single remaining move goes into one. I'll compare SpecialMoves directly against a braced vector of YTessorMove. The parentheses around the braced vector are still needed so the macro doesn't split on its commas. The four neighbours keep their order, up, down, left, right, with move kind 2. The later check, after a wall, a pit and a unit block three of them, still expects only 5,4.

In the hydra test, FindMoves(body, &moves) runs once, moves is cleared, and FindMoves runs again before the emptiness check. The first call's output is discarded, so it adds nothing. The second search should rebuild whatever state it needs, so dropping the first call shouldn't change the result. If it did, that would point to a real bug worth knowing about. Either way the test still asserts that the body has no moves while two heads live, and that the bonus and heads vanish after PopUndo.

I could instead leave the countdown test separate and only fix formatting. But two tests that each build a board and place a sand_king and a hydra_body for closely related facts is the sort of duplication the neighbouring test files are shedding too. The movement tests fold a walker/flyer pair into one loop and merge the "listed again" case into its parent test.

Nothing outside the tests changes. What must hold afterwards is the same as before. Only the listed monsters get specials. Starting counters fall in their ranges. Plain units get none. Counters fall once per turn and stop at zero. Breeders offer free orthogonal neighbours only when their counter is zero. The hydra can't move while two heads live.